The subsystem editor test covers a cancel, and a save that fails because no other names were entered. It does not check what the user sees after that refusal. Pin down that a refused save keeps the dialog open as the active modal with the typed name still there. Otherwise the user could lose their input without any test noticing.

Today the test TheSubsystemEditorReturnsNothingAfterACancelButWhatItFailedToSave drives frmSubSystem through a ModalScript. It enters ID 8100 and a simplified name only, clicks cmdSave, which is refused because the other names are missing, and then clicks cmdCancel. It checks only what SubSystemMgrUI().Show returns. Nothing asserts that the dialog stayed up after the refused save or that the entered name survived it. A regression that closed the dialog or reset fields on a validation failure would go unnoticed, because the following cancel click would simply hit a dead or closed form.

I'll add two expectations between the save and cancel clicks. First, QApplication::activeModalWidget() is still the form. Second, inName->Text() still equals the name that was typed. That needs the QApplication include. Checking activeModalWidget is more direct than checking isVisible, since the dialog must still be the one owning the modal loop. I'll also reword the comment above the test to say that a refused save leaves the dialog open with the input kept.